This build tool keeps its own private copies of the Shift-JIS stored-form check, the tab-splitting line reader and the failure type. Other table tools need exactly the same handling. I want one shared definition so that every tool stores texts and splits rows the same way.

In this file, `Stored` converts a UTF-8 text with `kv::ToSjis`. It then converts the result back with `kv::FromSjis` and throws a `Failure` naming the location when the round trip differs. `SplitTabs` splits a line on tabs with `getline` and adds an empty last field when the line ends in a tab, because `getline` would otherwise drop it. `Failure` is a bare struct holding a message. None of this is specific to the build, so it probably belongs in a shared header where other table tools can include it.

My plan is to move these three into a `table_text.h` under `kv::tools`. Here I pull them in with using-declarations, which leaves the call sites and the catch handlers for `Failure` untouched. The shared versions must behave exactly as these do: the same message text, and the same trailing-empty-field rule.

Some things still need a look. Other tools should catch the shared `Failure` and not a local copy of their own. After the move, this file's includes such as `<sstream>` may no longer be needed. A test should pin down trailing tabs, an empty line giving no fields, and a character with no Shift-JIS form throwing.